Pages need to show an audio file's waveform and let the user pick part of a song to export. Today the bridge stops at the original 36 members, so a page can neither read a waveform (duration, peaks, a suggested start) nor transcode just one section with fades. I want both exposed to scripts the same way as the existing async jobs, so pages can feature-test for them and poll their status.

The member table maps script names to dispatch numbers by position: the existing test expects DTE_IsDTE at 1 and DTE_norStatus at 36, and numbers outside the table are ignored. So the new members have to be appended after DTE_norStatus, never inserted, or every existing page's numbers would shift. That gives DTE_ReadWaveform at 37, DTE_wfStatus at 38, DTE_wfResponse at 39 and DTE_TranscodeClip at 40. ReadWaveform takes a path and a point count ("SI") and returns a boolean like the other job starters. TranscodeClip takes input, output, start, length and fade ("SSIII") and reports through the existing tsStatus rather than a new status property, since it is the same transcode job type. wfStatus and wfResponse are plain properties.

The bridge target interface, the fake target in tests and MainWindow each need the four new methods. MainWindow also has to stop the waveform encoder on close. The tests should check that the four names map to 37–40 and that 41 now falls outside the table. They should also confirm that arguments reach the target in script order, for example "TranscodeClip in.wav|out.mp3|65000|20000|1000".